The Qt window does not yet behave like the form it mirrors in two places. First, a click on an empty part of the form itself never reaches the form's own mouse handlers, so any logic the form hangs on those events does nothing. Second, pressing Tab moves through the edit fields in whatever order Qt picked, not in the tab order the model gives each edit. Users filling in the many numeric inputs expect Tab to follow that order. Both should match the model, and the order should stay correct when edits change.

Right now MainWindow builds a scroll area with a page widget inside and forwards input to the model only from the per-control widgets. The page itself has no forwarder, so a press on bare form space is handled by Qt and dropped. The easiest fix is to install an InputForwarder on page_ bound to form_, as is probably already done for controls, so the form's mouse events fire just as a control's do. I still need to check that InputForwarder sends page-relative coordinates in a way that makes sense for the form.

For Tab, Qt's focus chain follows widget creation order, while the model gives each control a TabOrder(). I'll add an ApplyTabOrder helper. It walks form_.Controls(), keeps the TEdits that have a widget, and stable-sorts them by TabOrder so ties keep declaration order. Then it chains neighbours with QWidget::setTabOrder. I'm sticking to edits because those are what users tab through, and it keeps the labels and buttons from being pulled into the chain. SyncFromModel calls it after a full sync. SyncNow calls it only when a dirty control known to widgets_ is a TEdit, so ordinary label or caption updates don't rebuild the chain every time. One edge case: with fewer than two edits the loop does nothing, which is fine. Invisible edits are still chained, and Qt skips them when focus moves.

The header needs the new private declaration, and the file needs <algorithm> and <vector>. For tests, a label click should reach OnClick exactly once. Focus moving from kaltemp to kalminreyn should leave the model's Focused() following it and fire OnExit on the first edit once. A check that Tab order follows TabOrder would also be useful.